Several control implementations (tabs, toolbar, edit, spin, list) each define file-local helpers under the same generic names, such as the record-cast helper and the WM_NCCREATE creation routine. When sources are combined into one translation unit, or when reading symbols and call stacks, these names collide or can't be told apart. Each control's internal helpers should have a name specific to that control, and nothing about how the controls behave should change.

In the tabs control, HTabsProc sends WM_NCCREATE to an anonymous-namespace `create`. That routine allocates an HTabsRecord with HCtlAlloc, returns FALSE if the allocation fails, and strips WS_BORDER and WS_CLIPCHILDREN from the create style. For every other message, HTabsProc casts the shared HCtlRecord head through `recordOf`. The toolbar, edit and spin sources use the same names for their own versions, and the list source uses `create`. Anonymous namespaces keep these apart only while each file is compiled on its own. In a combined build they would probably collide, and even without that, a debugger frame that just says `create` doesn't tell you which control it belongs to. I could wrap each file in its own named namespace instead, but that means more churn than giving the two clashing helpers control-specific names: `tabsRecord` and `createTabs` here, with matching names in the other controls.

The work in this file is only the rename and the two call sites in HTabsProc. The other helpers here, `valid`, `selectable` and `destroy`, keep their names. `destroy` in particular is generic and may be worth a second pass. Because behaviour should not change, a test should confirm three things: creating a tabs window still allocates its record, the style bits are still cleared, and a null record still sets *passOn to TRUE and returns 0.